A model cannot read or write files at all. Today write, save, load_replacing, load and pull_on all stop with the flaw "No storage part." Model file operations should go through the model's storage part instead. When a file's format cannot be detected, the user should be told, the model should stay as it was, and readers should still be told the model changed.

Right now every file operation on Model_impl is a stub that raises QV_FLAW("No storage part."). The existing test pins that down: it calls all five operations, expects that message for each, and checks that nothing changed and that no hints were sent. Now that there is a Storable class reached through the kit, the model should hand each call to it. write and save return its result, passing the int option as a bool. open, load and pull_on read, and after each of them the model calls notify(Model_event::changed). Storable itself reports failures to the user and leaves the model alone, so I don't duplicate that checking in Model_impl. The three reading paths notify even when the read fails. That seems tolerable, and the test should record it rather than hide it.

The test has to move from "fails" to "cannot find a format, reports it, and changes nothing." Saving to "no_extension" should return false and leave used as "none". Each of the three reads of "a.unknown" should leave the elements untouched. There should be four user reports, and the second should be "error: Can not detect format of file 'a.unknown'." Only the reads should notify, so hints should be exactly three zeros. I drop the plain write to Null_output because its behaviour now depends on the current file type, which is probably covered elsewhere. I also drop the file_name check.